The database bench only sets our full query path (connect, query, JSON, close) against the command-line clients, whose numbers include starting a whole process. That cannot show how much our reading and JSON building cost next to a small program written directly on sqlite3, libpq or libmariadb. Nor does it separate connecting from reading. The bench should also time the path the app really takes to produce its answer text. Wanted: side-by-side figures for each engine, both on a connection already open and with the connect included, against a bare-library reference.

Today `query_to_json` opens a connection with `open_or_throw`, runs `run_sql_query` into a row result, and checks that exactly 2000 rows came back. It then builds JSON with `query_result_json(...).dump()` and returns the size. The only anchors it is reported against are `sqlite3 -json`, `psql -A` and the `mariadb -B` client, plus a separate connect-and-close row. So the figure mixes connect and read cost, and the anchor mixes in process startup. The gap between them tells us little about whether our own reading and serialising are slow.

I want the measured path to be the one the app serves. Its answer now comes as finished text, so `query_to_json` will go through `run_query_on(target, query, DbAccess::ReadWrite)` and return the size of `answer->text`. The check changes with it. There is no row vector to count any more, so I look for the closing `"truncated":false}` in the text. A cut-short answer then still throws the same "did not come back whole" error. I will also add `query_to_json_open`, which takes an already open `SqlConnection`. It streams `run_sql_query` into a `QueryAnswerWriter` bounded by `AnswerBound::owner()` and returns the finished text's size, so connect cost drops out. Another option is to time only the read and leave out the JSON step, but that would compare differently shaped work against the bare programs. Producing the text on both sides keeps the comparison fair.

The reference programs write the same JSON shape by hand: a columns array, a rows array of arrays, then `"affected":null,"truncated":false`. Strings are escaped only for quote, backslash and control bytes below 0x20, through `\u%04x`. Shared helpers for the head, the tail and string escaping keep the three engines alike. For sqlite I switch on the column type: integers and doubles go through `std::to_chars`, text goes through the escaper, and anything else becomes null. For postgres, `PQexec` gives every value back as text, so non-null values are written as strings. That is what a plain libpq program would naturally do, so it stays a fair cost reference even though the output is not identical to ours. For mariadb I use `mysql_use_result` with `mysql_fetch_lengths`, so values are streamed and their lengths are known. These helpers need `<charconv>` and `<cstring>`.

The bare paths skip error checking on purpose. They are timing anchors, and the checked path on our side already fails loudly if the table or server is wrong. If the bare prepare or connect ever fails silently, its number would look too good, so the bench output deserves a glance the first time it runs.

For each engine I report two new rows. The first has one of our connections and one bare handle held open for the whole median run, comparing `query_to_json_open` with the bare read. The second compares the full `query_to_json` with a bare program that also opens and closes its own handle each time. Both handles are closed after the block. The mariadb connect code is currently inline in the connect-and-close measurement. I will lift it into a `bare_connect` lambda so all three mariadb uses share the TCP protocol option and the same credentials.

What has to hold is that every new row times work comparable to its anchor. Our side must still throw when the answer is truncated or the query fails. The existing process-based rows and connect-and-close rows keep their meaning. It is probably worth checking once by hand that the bare output sizes come out close to ours, to confirm the shapes match.